The desktop file dialog's command words for zenity and kdialog are built in the system layer. That layer also parses the game's "desc|*.a;*.b|desc2|*.c" filter string. Opening a document and opening a console are likewise handled there, with POSIX details like xdg-open and console pipes mixed in.

I want the system layer to understand only the game's filter syntax, and the platform layer to own how each desktop helper is invoked. For zenity and kdialog, the dialog command words must stay exactly as they are today, and the existing tests should keep proving that.

Today `system_file_dialog_command` takes the program, the open/save flag, the raw filter string and the start directory. In one step it splits the filter at bars and semicolons and produces zenity or kdialog arguments. The system code also starts xdg-open itself for `sys_open_document` and builds the console's FIFOs. So platform knowledge leaks upward, and the filter parser cannot be reused by another platform's native dialog.

I'll split this at the filter. `system_parse_file_filter` in the command-line unit turns the string into `PlatformFileFilter` values: a description plus patterns split at ";". A trailing description with no patterns is dropped. Building the argument vector then belongs to a POSIX platform function that takes those parsed choices, declared in platform/posix/desktop_commands.h. I prefer this to moving the whole string-taking function down, because that would push the game's filter syntax into the platform. It would also mean every platform has to re-parse the string.

The cases that matter are these:
- "Only" yields no choices, and zenity gets just `--file-selection` and `--filename=/w/`.
- One description followed by one pattern list yields exactly one choice.
- Multiple pairs become repeated zenity `--file-filter=desc | pats` arguments.
- For kdialog, the choices become one "pats|desc" argument, with choices separated by newlines.
- Save mode adds `--save --confirm-overwrite` for zenity, and uses `--getsavefilename` for kdialog.

The tests should keep their exact expected vectors. To do that, I'll add a small local helper that composes the parser with the platform builder, so each call site stays readable. That pins both halves together against the old behaviour.